The table-driven test for mouse-wheel scrolling in the structure grid is laid out differently from how the formatter lays it out. The brace initialiser list is broken across lines by hand and ends with a trailing comma, so running the formatter produces churn. The test should match the formatter's output without changing its cases.

The test WheelMovesBySixthsOfTheVisibleRowsWithinTheGrid loops over a std::vector<TCase> built inline in the range-for header. Right now the vector opens on the for line with each case on its own line, indented under the for, with a trailing comma after the last case and the closing "})" on a separate line. The trailing comma keeps clang-format from packing the list, so this layout clashes with what the formatter otherwise produces, and anyone who reformats the file gets unrelated whitespace noise. I am dropping the trailing comma after {1, 100, 12, 1 << 30, 88} and letting the formatter lay the list out: the loop variable breaks after the colon, the cases line up under the opening brace, and the closing braces end the last case's line.

This is layout only. The seven cases, their inline comments, the StructWheelTop call and the streamed diagnostic message stay as they are. I add no new test, because nothing about behaviour changes. The check is that the test still builds and passes as before, and that a later format run leaves the block alone.